When the database server is lost, the staff commission window (TJYuanGognYeWuDuiZhang) should report each failure in its own words, once. This applies both when the list starts and when a staff number is queried. The failure should not also trigger the shared connection-failure handling. The window should say clearly what failed, without duplicate or generic messages.

The commission window loads its list on start through list()->ChuShiTimer() and queries by staff number through query()->Edit1 and Button2. When the server is gone, each of these should show exactly one message. On start the message is "数据读取失败，请确定数据连接或更新数据连接", and on a text query it is "查询失败，请确定数据连接或更新数据连接". Neither should bump ctx_.failures, meaning no GengXin_Data-style reconnect on top of the window's own text. Other windows are being brought to the same rule: stock lists, points records, debts and the supplier dialog. So I'm pinning this window the same way rather than keeping a generic fallback.

The test closes conn_ and stops server_, then starts the list. It checks for one shown message with the read-failure text. It then clears the shown messages, types "YG1", clicks the query and checks for one message with the query-failure text. Finally it checks that ctx_.failures stays 0. If the window's code currently shows a second message or routes through the shared failure path, that code probably needs adjusting too. I still need to check that.